A host reporting an absurd time signature, such as 1/1e9 or a numerator in the billions, is taken at face value today. That can make bars shorter than a sample and produce billions of them. Metre parts outside what a real metre can be should count as missing and fall back to the default.

normaliseMusicalContext already checks the tempo with isUsableHostTempo. For the metre it only checks numerator >= 1 and denominator >= 1, so any huge value gets through. A damaged denominator in the billions passes, and later bar-length arithmetic turns it into sub-sample bars and an enormous bar count. Each part should be judged on its own, so a bad denominator does not throw away a good numerator. For that reason I use isUsableMetreNumerator and isUsableMetreDenominator rather than the combined isUsableHostMetre. Their upper limits follow what a MIDI time-signature event can hold: 255 for the numerator and 256 for the denominator.

The same rule has to apply wherever the metre is settled. That means settleTempoAndMetre, secondsPerBar and its header comment, so the analysis and the arrangement agree. Tests should cover the edges. 255 and 256 are kept, while 256 as numerator, 257 as denominator, 0 and negative values each become defaultMetrePart. The other part should stay untouched in every case.